The Jet converter accepts a catalogue entry whose name is only slightly off from one of the program's tables. If the file lacks "Clocks" but holds "Clocjs" or "Cloc", that damaged name still reads as valid text. The table is then treated as someone's own table, and the program's data goes over under the wrong name instead of the file being refused.

A second gap: a linked-table entry that is flagged or named as one of the file's own system tables is not refused.

Both are signs of damage. The conversion should refuse them with a message that names the table.

Today `readCatalogue` walks the catalogue entries and refuses several kinds of damage: a name that is no valid text, and a table whose system flags and MSys... name disagree (`flagged != named`). Once a name decodes to valid text, it is taken as meant. That leaves out a single changed or dropped byte that still yields plausible letters. If that happens to one of the program's table names, the table no longer matches the schema, and the converter handles it as foreign. Meanwhile the program's real table is absent. Nothing connects the two, so the file is silently mis-converted.

The check needs the program's table list, which `readCatalogue` does not take. So I am adding a separate function, `checkNamesAgainst(tables, programTables)`. The caller in `writeConverted` runs it right after `readCatalogue`, inside the same try block, so its `DamagedFile` gets the same "its list of tables:" prefix. It skips any table that matches a program name by `sameName`. For each remaining table, it looks for a program name that the file lacks and that lies within an edit distance of 2. Requiring the program name to be absent from the file matters: a user's own table may legitimately sit near a program table that is also present, and refusing that would be wrong. The message tells the user to rename the table in Access if the name is meant.

For the distance I am using plain Levenshtein with a single rolling row, compared without regard to case, since `sameName` probably folds case too. I go through `upperAscii`, then decode UTF-8 with `utf8proc_iterate` into code points. That way a non-ASCII letter counts as one character, not several bytes. An undecodable byte becomes U+FFFD and advances by one, so the loop always ends. Two cuts keep the result bounded: if the lengths differ by more than `most`, I return `most + 1` at once, and the final result is capped at `most + 1` as well. The tables are few, so quadratic cost per pair is fine. A threshold of 2 catches "Clocjs" (one substitution) and "Cloc" (two deletions) from "Clocks". It is probably tight enough not to hit genuinely different short names, but very short program names would be the risk to watch.

The linked-table case belongs inside `readCatalogue`. An entry whose type is not `localTable` but is flagged with `systemTableFlags` or named as a system table is contradictory: the file's own system tables are local. I am hoisting the computation of `flagged` and `named` above the point where the `ListedTable` is built, so both this check and the existing `flagged != named` check use them. The new check goes first. A linked entry that is both flagged and named would pass the mismatch check, so without it such an entry slips through.

`<algorithm>` is needed for `std::min` with an initializer list and for `std::any_of`. The header gains a declaration with a comment explaining why near names are refused.

Tests should extend the catalogue-damage table. One changes a letter ("Clocjs") and checks the message as far as the name of the table it is near. One cuts the name short ("Cloc") and matches the "so near that of the table Clocks" part. One makes a linked entry (catalog type 6) that is both flagged with 0x80000002 and named MSysClocks, and expects the linked-table refusal. These should run for both Jet 3 and Jet 4, as the surrounding cases do.